UTF-16 to UTF-8 conversion and Windows handle and process-start code are written out separately in several places. The worker tests, the fake worker, the mic tool and its service each have their own copy, and the copies already differ in small ways. We want one shared Windows helper for text, handles and starting processes, used everywhere, so that these conversions and process starts behave the same across the codebase.

This test file has its own `utf8` helper. It asks `WideCharToMultiByte` for the size including the terminator, then builds a string of `size - 1`. That size goes wrong when the call fails and returns zero. The fake worker has a near-identical copy that guards against this with `size > 0 ? size - 1 : 0`. The mic tool declares `toUtf8` in its process header and has its own `Handle` class and `toWide`. The worker launcher builds an attribute list and calls `CreateProcessW` by hand. Copies that are almost the same are where a missing guard like this one can slip in. So I'm moving text conversion into a shared `internal/windows/text.h` in namespace `tolvek`, alongside shared handle and process headers, rather than patching each copy.

In this test the change is small. I include the shared text header, delete the local `utf8`, and call `toUtf8` unqualified. That works because the test sits inside `namespace tolvek`. The fake worker and mic code aren't in that namespace, so they need `tolvek::toUtf8` or a using-declaration. The mic process header also has to drop its `toUtf8` declaration, and its callers need the shared include. The command-line and working-directory assertions should keep passing unchanged. That shows the shared conversion matches what the fake worker writes out.